Several source files in the project no longer match its current formatting style. Some calls and declarations are still wrapped at an older, narrower width, and some short if/else chains keep their bodies on the same line as the condition. The whole tree should be reformatted consistently so that later diffs carry only real changes. Behaviour and output must stay exactly the same.

In `stat_text`, the `appendf` call for the index summary breaks after the file name, which fits a narrower line width than the one used elsewhere. In the leaf loop, the if / else-if chain that counts deleted entries, keys starting with "12", and other keys that are not all NUL puts each body on the same line as its condition. Other files show the same drift: wrapped declarations, extra padding before the trailing comments in the `Code` enum, and uneven padding in the `kCommands` table. The cause is probably a formatter configuration that changed without the tree being rerun through it.

I want one formatter pass over the whole project rather than hand edits. Fixing a single file would leave the rest inconsistent, and the next person to run the formatter would produce noisy diffs. Here that means joining the `appendf` arguments to the wider width and giving each counting branch its own line. No braces are added, and the chain order stays the same, so the counting logic does not change. Nothing outside layout should change. The existing tests for the stat output and the other tools should pass unchanged, and that is all a test needs to confirm.